Held-back edits in the arrays rows form take a route of their own: a separate UPDATE by locator, a second statement per value set, and a parameter-to-column mapping. Edits should go through the same statement and binding path as other batches, leaving one way to send arrays.

Today `MakeEditBatch` hands off to `MakeEditArrays` when the form is `RowsForm::Arrays`, the dialect has no `ReturnLocator` and no column is binary. That builds an UPDATE whose columns come first and the locator last, which forces the order vector. `CColumnArrays::Bind` then binds parameter i + 1 to `m_columns[m_order[i]]`. `CRowBatch` also keeps `m_arraysSql` and an `ArraysStatement` stored under row count 0, so `SendArrays` must choose between two statements. All of this serves that one caller. I drop the special route so that edits fall through to the general edit batch. `packed` then excludes only `RowsForm::Parameters`. I move its computation and `kinds.resize(1)` above the slot resets.

With no order left, `Bind` maps column i to parameter i + 1 and still binds last to first. `SetArrayRows` takes only the row count, and `SendArrays` always uses `StatementFor(set, 1)`. The declarations of `SetOrder`, `ArraysStatement` and `MakeEditArrays` go too. I still need to check that no other caller passes sql or order to `SetArrayRows`. Arrays-form edits may now be packed when the library has JSON functions, which changes the statement they run. A test should pin that arrays-form edits still write each value to its own column by locator, both with and without JSON functions, and that a failing row is still reported on its own.